The merged-catalogue fuzz target checks the hosts twice: once by walking the JSON listing it got back, and again when it rebuilds the expected listing from a second `Handler().List()`. It also hides its pyLoad `Get` property in a trailing comment and compares against a library constant rather than the documented code 100. I want each listed host checked once, its type taken from the host itself, and the header stating every property the target enforces.

Right now the target loops over `out` and reads `name` and `type` back out of the JSON it is checking. It asserts a non-empty name, a type of "vexo" or "pyload", and no vexo host named "youtube". Then it builds `expected` from the hosts' own `toJson` and requires `out == expected`. Because that equality must hold anyway, checking each object as I build `expected` covers the same ground in one pass. There I can use `listed->type` directly instead of trusting the written "type" field, and fold the known-type and no-native-youtube conditions into one check. A null or empty `out` still passes the size bound. With no separate walk over `out`, any difference in it is caught by the equality check instead.

For the pyLoad part, `Get` on a host named "youtube" must either return, throw `Json::LogicError`, or throw `VexoError` with code 100. I am comparing against the literal 100, which the message already names, so the assertion pins the documented number rather than whatever `VEXODL_ERR_ACCOUNT_INFO` is defined as. That constant is probably 100 too, but it still needs a look. That property moves into the header comment, and the inline comments go. I am also trimming the host-object helper in the sibling fuzz target in the same spirit. The fakes' recording format changes elsewhere, which this target should not depend on.